The input-device headers sit loose in the general objects directory alongside unrelated object code. Input handling should be grouped into its own subdirectory. Every includer must then point at the new location so the build keeps working. Include blocks touched along the way should stay alphabetically ordered.

This file includes uInputDevice.h from the flat objects directory. Elsewhere in the project, KivSystemKey.h moves alongside it into an input subdirectory, and the service factory's NewInput now takes a platform::TWindow so TInput is built with the main window's input window. Once the header lives under objects/input, every includer has to be updated or it stops compiling, this file included. I also notice that engine/app/KivSystemLib.h sits after the engine/thread headers here, out of order. I move it up while I'm in this block, so the includes stay sorted the way the rest of the codebase expects.

The cleaner route is to fix each include path. Adding a search path for the new directory, or leaving a forwarding header at the old location, would hide where input code really lives. Nothing in this file's logic changes. The checks are that it still compiles and that no remaining reference to the old path exists anywhere in the tree, which probably needs a project-wide search.